Joining device reports into a combined PDF only works if every report file stays on disk, unchanged, until the document is written. The writer reads each report's streams again from its original path at write time. Once a report has been added, the combined document should no longer depend on that file. It should also not hold every report's bytes in memory.

Today `addReport` keeps only a report's small objects. It shares an `OpenReport` that reads the whole file once, then reopens the same path while writing to fetch stream data level by level: pages, contents, then fonts. It keeps one file open at a time, so a run over many devices uses a single descriptor. The cost is that the header comment makes callers keep the path alive. If a report is deleted, moved or rewritten in between, the written document is wrong or the write fails. Keeping each report in a `QByteArray` would avoid that, but memory would grow with the number of devices. Keeping every file open would bring back one descriptor per report.

So I copy each report's bytes into one temporary store (`ReportStore`). The writer reads streams from there. On Unix I read and write at explicit offsets with `pread`/`pwrite`, retrying on `EINTR`. The non-Unix path still needs a look. Image sharing probably has to compare stream bytes as they are piped, not hold both copies. So `imageKey` drops the size, and a comparing pipeline checks both content and exact length. A test should add reports, remove or overwrite the source files, then write, and get the same output. A non-PDF file must still fail and leave the document as it was. Two images with equal dictionaries but different bytes must stay separate.